Meshes such as the torus reuse each grid point at several corners, yet every corner is transformed and projected as if it were a separate vertex. The wireframe pass also draws the same edge again each time a face repeats it, and it even draws edges of zero length. I want vertices that sit at the same place with the same attributes to be processed once, and each directed edge to be drawn once. The rendered output must stay identical bit for bit, including poses where part of the model is behind the camera. Tests should prove both points.

Today the per-vertex transform and projection run over every entry of `verts`, so a torus corner that appears in six faces pays for six identical transforms. The wireframe walks `wireIndices` quad by quad, so each interior edge is drawn from both neighbouring quads, and degenerate quads add zero-length edges. The triangle set-up has just been reworked. `draw_triangle_full` and `draw_triangle_mask` now cull with `trisetup::front_facing` and feed `ProjVertex` fields straight into `trisetup::raster` through a loader. The span loops are factored into `span_full_run` and `span_mask_run`, and the frame, depth buffer, textures and `r3d_zadd` are read once per triangle. All of that only matters if the projected records it reads are unchanged. So the sharing work has to leave `proj` exactly as it was.

The approach I want keeps `numVerts` and the index lists as they are. Vertices are grouped, and one representative per group is transformed. The other members get their projected records filled from it, which gives `numShared + numCopies == numVerts`. Rewriting the indices to point at representatives would also work for the triangles. But a buffer laid out like the unshared one lets me compare `proj` with a single memcmp, and nothing downstream that reads by index has to change. Grouping has to require the whole record to be equal, not just the position. Two records at the same place but with a different normal must stay apart, or the environment mapping would change.

The awkward edge case is vertices behind the camera. There the projection keeps the old values in the record instead of writing new ones. A copy therefore has to end up holding exactly what it would have held if it were projected alone. Since every member of a group starts equal and goes through the same poses, copying the representative's record should give that. The test has to walk through poses that go behind the camera and then come back out, so that any stale value would show up.

For the wireframe I drop repeats by directed edge, not by undirected edge. Lines drawn in opposite directions probably do not rasterise to the same pixels. Collapsing them would therefore change the image. An edge that appears both ways is kept as a pair, forward then reverse, and the remaining edges keep their first-seen order. Zero-length edges are dropped. Edges are expressed on wire vertices, each being the first vertex of its group, so a line drawn from 6 to 7 becomes a line from 2 to 7.

The torus test helper needs a way to build the same mesh without sharing. It also needs `model_unshareVertices` so the model can go back to having no shared vertices. Where the helper lives, and whether other callers build models that must opt in, still needs a look.

The tests should pin two things. First, the plain and shared torus must give identical `proj` after both `r3d_transformAndProjectWithNormal` and `r3d_transformAndProject`. They must also give identical frame and depth contents after a solid render plus wireframe with the mask on, over five poses and with `r3d_zadd` reset to the same value for both passes. The sharing must be real, with fewer than a quarter of vertices being representatives, and most wireframe edges should come in pairs. Second, a small hand-built case of eight vertices must give exactly seven edges in a known order. In that case vertex 7 carries a different normal, and a folded quad (0, 5, 5, 5) supplies the one reverse edge plus edges of zero length. The test checks 5 representatives, 3 copies, 1 pair and 5 wire vertices.